The DrawCaption routine does not match the project's formatting conventions. Several drawPolygon calls run past the line-length limit: the one in the left-pointing triangle helper and the two arrowhead polygons in the ring-shaped symbol case. The empty default branch of the symbol switch also takes two lines where the style puts it on one. These lines should be brought into line with the formatter so that automated format checks pass and later diffs to this drawing code stay free of whitespace noise. Rendering must not change at all.

DrawCaption draws small glyphs by switching on a symbol character. Three drawPolygon calls each build a QPolygonF from three QPointF vertices on a single very long line. One is in the triangleLeft lambda and two are the arrowheads drawn after the arc in the ring case. The switch also ends with a default label followed by break on its own line. Nothing is wrong functionally. The layout just differs from what the formatter produces, so a format check would flag it and the next edit nearby would pick up unrelated churn.

I am handling this as a pure reformat. Each overlong call breaks after the opening parenthesis of drawPolygon, with the QPolygonF argument on a continuation line indented one extra level. The default case collapses to "default: break;", which suggests the formatter allows short case labels on a single line. I could also split each QPointF onto its own line, but that is not what the formatter emits, and fighting the tool would only make the next format run rewrite the code again. The neighbouring triangleRight lambda line is left as it is. Whether it actually fits the limit is something I should confirm by running the formatter over the whole file, not by eyeballing it.

The coordinates, vertex order, pen and brush calls, and switch semantics all stay identical, so there is no behavioural edge case. Other files in the project may need the same treatment, and that is worth checking. No new test is needed. Existing rendering tests, or a pixel comparison of each symbol before and after, should show identical output, and a clean run of the format check is the meaningful verification.